Compiling a song today only reads the MIDI file and its patches, and then throws the result away. Samples are always cleared, and song and songLength are never filled. A successful compile therefore gives the caller nothing to play. The compile should run through to the end. On success it should hand back the sample records, a song whose voices refer to those records, and the length in output bytes. On failure it should leave the caller's outputs as they were.

At present compileSong clears samples at the start. It then runs initCompile and readMidiFile, reports any error and frees the state. legacyMode, song and songLength are all marked unused. I need to chain the remaining passes after the read: merging sample records, timing, a song length check, and building the song blocks with legacyMode. Then I hand the results over. The handover must come last, after releaseWork, and only when errorCode is errNone. That way a failure, or a propagated read exception, leaves the caller's outputs untouched, and that is the contract the header should now state. The old song has to be replaced before the old samples, because its voices point into those records. So I move state.song into song first, then state.samples, then copy songLength.

The timing pass lays each record's notes out as an events vector. releaseWork must clear that vector, as it already does for notes, and shrink it. The TSampleRec and TCompileState structs need the new fields. A zero division can't be timed, so the header check should refuse it before any track is read. A test should confirm that two programs playing one sample merge into one record, and that both voices point at it. It should also check that the working notes and events come back empty, and that 960 ticks at 480 per quarter and 120 bpm give 88200 bytes. A second test should confirm that a division of 0 reports code 13.